The two action definitions at the top of TMainWindow::CreateActions are wrapped in a way that does not match the project's current formatting style. The act_newtasks call is split across lines though it would fit on one. The continuation line of act_tasksproperties is indented one column too far. Reformat these lines so the file stays consistent and formatter runs give clean, noise-free output. Behaviour must not change.

Right now act_newtasks is assigned with a break right after the equals sign, and the NewAction call sits alone on the next line. That call fits on one line under what is probably a wider column limit. The act_tasksproperties call breaks after the caption argument, and its continuation does not line up with the opening parenthesis; it is off by one column. This is most likely left over from an older, narrower formatter setting. It makes the block look different from the one-line calls that follow it, like act_exit and act_queuetasks.

I only touch whitespace and line breaks. The arguments stay exactly the same: the names, the tr() captions and hints, Qt::Key_Insert, and QKeySequence(Qt::CTRL | Qt::Key_Return). For act_tasksproperties I bring the status tip up onto the first line and leave only the shortcut on a continuation aligned under the arguments. No test is needed beyond the build still compiling and the two shortcuts still behaving the same.